The demo recalls a scene by selecting the first entry in the scene list, but that list stays collapsed in its sidebar group, and the AV sources show in its place. Anyone watching the demo cannot see which scene is being recalled. The scene list should be open and its chosen entry visible.

Right now the demo sets the current item of main.falist to its first top-level item and passes falist to drawGrid1DragDrop. It never touches the collapsible groups in the sidebar's group bar. The selection therefore probably happens inside a collapsed group while another group, likely the AV sources, stays expanded. The recall works, but the state it starts from cannot be seen.

I plan to walk main.groupBar->groups() and call setExpanded on each group. The value is whether that group's content() is an ancestor of falist. This opens exactly the group holding the scene list and closes the rest. Working out the group from falist's ancestry saves me from hard-coding a group index or title, which could drift if the sidebar's order changes. It needs the group_bar header, and I still need to confirm that groups() and content() are public. A check should confirm that after setup only the group containing falist is expanded, and that falist's first item is current.